The classifier for second-generation parameter blocks has its own private rule for how a block's parent treats it when no table row names that parent. That rule is a custom-attribute check plus four hard-coded position and rotation constraint class IDs. The parameter-block record code makes the same decision for its own purposes, so the two can drift apart, and a block could be classified one way here and handled another way there. There should be one shared answer, so classification and record handling always agree.

When ClassifyBlock2 has a parent, it first checks the BlockParents table rows and then checks IsListController, which returns 0x23002a. If neither matches, it falls back to BlockKindOfParent. That helper returns 0x230029 for a custom-attribute parent. It returns 0x23002a for four constraint class IDs defined in this file: 0x2019, 0x2011, 0x2020 and 0x2021, each with zero as the second part. Anything else gets 0x230004. The problem is that this is a second copy of a decision that belongs with the second-generation block record code. The file-local constants make it easy for this file to fall out of step with that code.

I'll include refanim/RefAnimPblock2.h and make the fallback return GetPblock2Kind(parent). I'll delete BlockKindOfParent and the four constraint Class_ID constants, because nothing else here uses them. A null parent still returns TYPECODE_DESCEND_ONLY before any of this runs. The table rows and the list-controller check still come first and are unchanged. I'm not adding a thinner wrapper inside this file, because that would only bring the duplication back. I still need to confirm that GetPblock2Kind returns the same three codes for the same three cases. If it doesn't, classification changes silently.

The test block holders change their class ID from (0x7e57b10c, 1) to (0x7e57b10c, 7). That is probably so the shared function doesn't treat the test holder as one of its special parents; I should check how it reads that ID. Tests should pin down the codes returned for a custom-attribute parent, a constraint parent, a list controller and a plain reference maker. They should also confirm that a table-listed parent still wins over the fallback.